We can now lay out formatted text the way dialog labels need it: word wrapping, centring, tab expansion, end ellipsis, bottom and right alignment, and `&` mnemonic markers. But nothing renders that layout to a picture. The existing font picture test only draws plain sample strings, so a regression in line breaking, alignment or mnemonic underlining would go unnoticed, or would only show up in the full UI. I want a picture test that draws a sheet of representative formatted strings into boxes, writes a PNG for visual review, and fails if little or nothing gets drawn.

The picture tests in this file currently exercise only the glyph side. SampleSheet renders strings through `shared_font_cache()` and a `CoverageCanvas`, writes `font_samples.png` and checks a coverage count. The layout code that turns a string, a rectangle and format flags into positioned pieces sits in `font/text_layout.h`, and no picture test uses it. I add a FormattedTextSheet test in the same style. Going through the real `FontMeasurer` and `glyph_run` path, rather than only asserting piece coordinates, shows whether measured widths and drawn glyphs actually agree.

Each sample pairs a string, a `TextRect` and a flag combination on a 560 by 240 canvas. One is a long prompt with `FORMAT_WORDBREAK` and an `&OK` mnemonic. One is multi-line text with `FORMAT_CENTER`. One uses tab-separated label and value lines with `FORMAT_EXPANDTABS`. One is an over-long single line with `FORMAT_END_ELLIPSIS`. One is a `FORMAT_BOTTOM | FORMAT_RIGHT` single line containing both `&x` and a literal `&&`. The last is a UTF-8 string with no ASCII spaces under `FORMAT_WORDBREAK`, to check that wrapping still breaks text that has no spaces. Before laying out each sample, I frame its rectangle one pixel outside at intensity 50. That makes clipping and alignment visible in the PNG.

For every `TextPiece` the test calls `cache.glyph_run(*font, piece.text, {}, run, piece.mark)` and draws at `piece.x`, `piece.y`. Passing `piece.mark` probably lets the cache underline the mnemonic character. It is worth checking that the `&&` case yields a plain ampersand with no mark. I reuse one `GlyphRun` across pieces, as the existing test does.

The assertions stay loose: the PNG write must succeed, and `count_at_least(128)` must exceed 1000. The frames are drawn at 50, below that threshold, so only glyph coverage counts toward the total. The threshold catches the case where layout produces no pieces, or places them off-canvas. Exact geometry stays a matter for visual review of `font_layout.png` and for finer unit tests of the layout code.